The file-based GIF animation entry points, one that only describes an animation and one that fully loads it, each repeat the same setup: reset the output frame count and frames-in-file, read the whole file, and return the "cannot read" error on failure. I want a single shared path for this so the two cannot drift apart, with no change in what callers see.

Today `DescribeGifAnimationFile` and `LoadGifAnimationFile` both set `frames.count` to 0, zero `*framesInFile` when it is non-null, call `ReadWholeFile`, and return `kGifCannotRead` if that fails. They differ only at the end. Describe calls `ReadAnimation` with compose set to false. Load goes through `LoadGifAnimationData`, which ends by calling `ReadAnimation` with compose set to true. The duplication means any future fix to the reset or read step has to be made twice. I will add one helper in an anonymous namespace that takes the compose flag, and reduce both public functions to one-line calls into it. I prefer a bool parameter over adding a parallel describe-data function, because the underlying `ReadAnimation` already takes that flag.

Routing Load straight to `ReadAnimation` skips `LoadGifAnimationData`. I need to check that function's full body, since it may do more than forward the call. If it also resets outputs, doing that twice is harmless, but anything else has to move into the helper. The public signatures stay the same, so callers and headers need nothing. Tests should pin down three things for both entry points. A missing path returns `kGifCannotRead` with count 0 and frames-in-file 0. A null `framesInFile` is accepted. For a valid multi-frame file, results match the previous behaviour, with describe and load reporting the same frames-in-file.